Data error messages quote tokens badly. When a number in a texture database fails to parse, the message copies the raw token in whole. A very long token floods the line, and Shift-JIS bytes land unconverted inside a UTF-8 message. ForMessage instead escapes every non-ASCII byte, so even valid Japanese text shows up as \xNN. Quoted text should read as one line of UTF-8. Valid Shift-JIS should be converted, bytes that form no character should be escaped, and long tokens should be cut.

Right now ThrowNotInteger and ThrowNotFloat build their EDataError text with std::string(token). The whole token goes into the message: no length cap, no conversion, and control or newline bytes pass straight through. ForMessage takes another approach. It keeps printable ASCII, writes every other byte as \xNN, and stops at 64 bytes with "...". So a Japanese name becomes unreadable hex, and the two paths disagree. I want one rule for all of them, and I'm putting it in a shared platform helper, ShiftJisForMessage. The command-line code needs the same idea for UTF-8 arguments through a Utf8ForMessage counterpart, so this belongs in the platform layer rather than in this file. ForMessage becomes a thin wrapper, the two throw helpers call the platform function directly, and the header comment for ForMessage needs updating to the new meaning.

The edge cases are a lead byte followed by an invalid trail byte, a token of many megabytes, and plain ASCII, which should read exactly as it does now. The tests should pin a 10 MiB run of '7' cut to 64 characters followed by "…". They should check that "1.\x81\x7f" is shown as 1.\x81\x7F and that "1.\x83\x65" converts to 1.テ. The test's failure output should also print only a prefix of the token, so the huge case doesn't flood the log.